The transition tests overlap. Several cases pin the same behaviour twice, and helper checks are copied between test files. I want a leaner suite where each behaviour is asserted in one place, so it is cheaper to maintain and a failure points to a single, clear cause.

In the pivot tests, BottomRightCornerPixelAtHalfWayKeepsTheOldPicture draws one 1024×768 frame at progress 50. It then checks two hand-picked pixels. Pixel (1023, 767) keeps the old picture because its source (1024, 767) falls just outside the new one. Pixel (1021, 767) reads the new picture at (1023, 765), and the comment explains that with nearest-rounding arithmetic. The test just before it, EveryCornerAndProgressMatchesThePixelByPixelTurn, probably already compares every corner at each progress against a reference turn. If so, this single-pixel case duplicates it and only adds a fragile worked example, so I am dropping it rather than keeping it as documentation. I still need to confirm that the corner test covers the bottom-right corner at half way, so that no edge goes unchecked.

The same clean-up applies to the rectangle-style tests. Their row-padding and pixel-comparison helpers move into a shared header, and three overlapping cases merge into one loop over progress 0 through 100. That test checks the reported progress, the dirty rectangles, the unchanged old pixels and the padding in its loop, then the full new picture at 100 after it.